When a host stores a value that is not a number into a knob's parameter, dragging that knob carries the bad value along. The host then receives it back as automation. A drag from such a value should start at zero and report only real numbers. Infinite values should still clamp to the knob's range as they do now.

Today a knob drag is relative and vertical. It takes the parameter's value, adds a fixed step per pixel of upward travel (0.007 here), clamps the result and reports it to the host as automation. Clamping with ordinary comparisons probably lets NaN through, because every comparison with NaN is false. So NaN plus the offset stays NaN and reaches both the engine and the host. Infinity is different: the clamp already pulls it to 1.0. I want to keep that behaviour and treat only the not-a-number case as zero, so that a drag starts from the bottom of the range. I do not want to reject the drag or skip the automation. The user's gesture should still do something sensible.

The test should pin down two things. First, after setting parameter 15 to NAN and dragging up 10 pixels, the host hears exactly one automation, with the value 10 × 0.007. Second, after setting INFINITY in the middle of the drag and moving one more pixel, the parameter reads 1.0f. That second part probably relies on each move building on the current stored value, which I still need to confirm in the editor's drag code. The test needs <cmath> for NAN and INFINITY.